A group box whose caption carries a hot key, such as "&Output", should respond to that key the way a labelled control does. Pressing Alt+O should move focus to the first control inside the box. This probably does not happen today. Keyboard users rely on it to reach the controls in a group.

A group box cannot take focus itself, so its mnemonic cannot just focus the box. The key has to reach the form, match the underlined letter in the group box caption, and then pass focus to the first focusable child in tab order. Focusing the box itself is not an option because it is not a tab stop. So I will probably handle the dialog-char routing in the group box and select its first child, using the same tab-order search the form already uses. The implementation may touch another file; I still need to check how the form currently dispatches WM_SYSCHAR to its children.

The test should build a shown form with a group box captioned "&Output" and an edit parented to the group. The edit is owned by the form, not by the group. The test then sends WM_SYSCHAR with lowercase 'o' through the form's Perform. It should assert that the message is reported as handled (result 1) and that the form's ActiveControl becomes the edit. Using lowercase pins down case-insensitive matching. Further edge cases worth a look are a group with no focusable child and a disabled group box. In both, the key should probably fall through rather than claim the message.